On short screens the settings menu can draw its lowest lines partly or wholly below the bottom edge. This happens because the number of visible lines ignores the blank rows between groups. On very short screens the menu can show no lines at all, not even the selected one. Every drawn line should stay fully on screen wherever the selection is, and at least the selected line should always show. Separately, the "remember rate" line should say when the settings file did not take the last write. Otherwise the next game start quietly uses a different value than the menu shows.

Today `openWindow` sizes the window as `height / ROW_PX - ROWS_ABOVE_LINES`, that is height / 20 - 6. The constant is described as covering the margin, the title and the time line. The blank rows that `BLANK_ROWS` puts between groups are not counted, and the comment on `MenuWindow` admits it: on a short screen the lowest lines can fall below the edge. The formula also goes to zero or below on small heights, so no menu line is drawn, and the selection can be invisible.

I want the size to come from the real layout rather than a loose row count. The menu lines start one blank row below the time line at `TIME_LINE_Y`, so the rows available are (height - TIME_LINE_Y) / ROW_PX - 1. From that I subtract the most blank rows any window can contain. Blank rows only accumulate going down the list, so that maximum is `BLANK_ROWS.above[LAST_MENU_LINE]`, which I can hold as a constexpr. The other option is to count only the blank rows inside the window at its current position. That would make the window size change as it scrolls, which breaks the "fills the window unless it touches an end" property and complicates fitting it to the selection. Taking the worst case keeps one fixed size and guarantees the lowest line is on screen wherever the window stands. I clamp the result to at least 1 so the selection is always drawn. On screens too short even for that, one line may still overhang, and I accept this.

The remember line currently composes caption plus "ON"/"OFF". When `settings.unsaved` is set, I append `NOT_SAVED_SUFFIX` after that suffix. I keep a separate `saved` string that is empty by default, so the rate lines' `ACTIVE_SUFFIX` path is unchanged. The longest line grows, and the `LINE_BUFFER` comment should say 44 characters instead of 38. The buffer of 64 still covers that.

Elsewhere, the fuzz oracle's `lineOf` must accept "ON"/"OFF" followed by the not-saved suffix. Its window-size expectation must move to max((height - 180) / 20, 1), which relies on the most blank rows being three, as that oracle assumes. Its special case for a non-positive window goes away. A check that every text's 20 px row ends on the screen is worth adding. It should apply only while the height matches the height at opening, and from 200 px up. The scenario runner needs a way to make the settings file read-only or replace it with a folder, so the unsaved state can actually be triggered.

The unit test should walk the selection from line 0 to 21 and back at every height where the count changes and one pixel below it, plus a few common heights. On each frame it should assert the number of drawn texts (two plus the window, capped at 22 lines), that each y + 20 stays within the height, and that the highlighted line is the selection.